The built-in web browser reads every page as UTF-8, so Chinese pages served or declared as GB2312, GBK or GB18030 come out garbled. A page should be read in the charset its Content-Type header or its own meta declaration names, falling back to UTF-8 only when nothing is declared.

Today WebBrowser::showPage turns the bytes into text with QString::fromUtf8, for HTML and .txt alike, and never looks at the reply's Content-Type header. The header already declares the GB conversion helpers Gb18030ToUtf8 and Utf8ToGb18030. Qt's QStringDecoder may not know the GB names, but we already convert GB18030 through iconv. So I want plain helpers beside those: one that pulls the charset parameter out of a Content-Type value, one that finds a meta charset or an http-equiv Content-Type meta in the first 4 KiB, skipping comments, and one that treats GB2312, GBK, GB18030 and aliases such as cp936 and x-gbk as GB18030. Keeping them in core makes them testable without a widget.

Edge cases for the tests: quoted or uppercase parameters, spaces around "=", a refresh meta whose content happens to mention a charset, "<metadata" not counting as meta, a meta past 4 KiB not found, and an unterminated tag or value. On the browser side the order is BOM, then header, then meta. A meta that claims UTF-16 is ignored, since the page was readable as ASCII.